Each download test program defines its own copy of the global gtest environment that routes engine callbacks onto the main loop. Only one copy turns on debug logging to standard error when ZR_TEST_LOG is set. I want one shared setup that every test program registers, so ZR_TEST_LOG works the same in all of them.

This header already offers queueEngineCallbacksOnMainLoop, which sets the engine's callback dispatcher to post each callback to QCoreApplication::instance() as a queued invocation. Each test file wraps that call in its own MainThreadCallbacks testing::Environment and registers it with AddGlobalTestEnvironment. The lifecycle tests' version also checks qEnvironmentVariableIsSet("ZR_TEST_LOG"). When it is set, that version calls ZRLogSetEchoToStandardError(true) and sets ZRDebugLogKey in ZRUserDefaults. The acceleration and worker tests skip this, so the variable does nothing there. This is copy-and-paste drift.

I'll move the lifecycle variant into this header as an Environment subclass in ZRTestSupport. It does the logging setup first so the debug log is on before any engine work starts, and it queues the callbacks in every case. I'm keeping the single inline function as well, since callers can still use it directly. The header now needs gtest and the ZRLog and ZRUserDefaults includes. Each test file drops its local class, keeps its own registration line and passes the shared type. Adding the logging step is harmless where it was missing, because it only runs when ZR_TEST_LOG is set.